The whole-program tests cover local-file synchronization only with ordinary tags and well-behaved MusicBrainz replies. Nothing shows what happens when a tag title is enormous, or when a search reply is huge, a gzip bomb, or absurdly deeply nested XML. Such input could make the run fail, or cost the process gigabytes of memory and a minute of CPU. The tests also let the program's other services, such as the update check, go to their real addresses. I want tests that prove these cases cost bounded memory and time, skip only the offending file, and let the run go on. Nothing may leave the machine.

Today the ProgramTest fixture routes MusicBrainz, the chart feeds and the events call to the fake server. Every other service the program contacts keeps its configured address, so a test run can probably reach the internet through the update check or similar calls. I want every endpoint name redirected. An endpoint that already points at the fake server's base URL keeps it. Every other one goes to a closed loopback port, 127.0.0.1:1. I reset the existing endpoints scope and install the new one before the program's own connections take over. That way the program starts with the complete map.

The first new test covers a title far beyond what a server accepts in a query string: 35000 Cyrillic characters, about seventy kilobytes in UTF-8. If the whole title goes into the search, the request is refused. The risk is that the file gets skipped or the run errors out. What I want pinned down is this. The title is stored whole, and SQLite's length() returns 35000. The file after it still arrives. The track-source count and the sorted artist list come out as expected. No "error" or " skip " synchronization line appears. Every search the fake MusicBrainz saw is under 1000 characters, so only part of the title was sent. That shortening probably lives in the search-building code, which I still need to check.

The second test feeds three hostile replies, each routed by its exact query string. The first is a 100 MB body of 'x'. The second is 200 MB of zeros gzipped down to about 200 KB and sent with a gzip Content-Encoding. The third is XML nested 150000 levels deep, about 1 MB. I mark the first two as application/octet-stream so the loopback server does not compress them itself. Otherwise the test would not send exactly the bytes I built. I build the bomb with zlib at runtime rather than keep a fixture. The reply limit, checked against decompressed size, and the 64-level nesting cap belong in the reply handling. The assertions quote their log texts: "the reply is larger than N bytes", with the limit's constant, and "Invalid XML reply: nested deeper than 64 levels".

The cost has to be measured from outside, on the child process, and before Stop, because the process is gone after it. For peak resident memory I read VmHWM from /proc/pid/status and convert kB to MB. For CPU I read utime plus stime from /proc/pid/stat, divided by the clock-tick rate. The command name there can contain spaces, so I split after the last ')' and take fields 14 and 15, the twelfth and thirteenth counted from there. The bounds are under 300 MB and under 10 seconds. They are loose enough not to flake and far below what unbounded parsing would cost. I also record both numbers as test properties so trends stay visible. This ties the test to Linux's /proc, which is acceptable for this suite.

Each hostile file must produce exactly one skip line. The line starts with "LocalFiles synchronization audios skip", then the file's path and " error: ", and it contains its reason. Exactly one also rules out retry loops on a reply that will never improve. The sources that survive are only the Local Band files. The album with mbid_group 'g-1' exists once, which shows the healthy search was still served after the hostile ones.

The synchronization end may take longer here, so the wait is raised to 120 seconds. The log goes into the wait's and the skip lines' failure messages so a regression can be diagnosed from the test output alone.